Form and window numbers are passed around as bare integers such as 11, 13, 22 and 49 wherever a form or alert is run. A reader cannot tell which screen a number means, and a typo picks the wrong form without any complaint. Each call should name the form it means.

In the budget editor, EditBudgets calls RunForm with a literal 11 to pick the budget-amounts form. Other places use the same pattern: 13 for every alert and some confirmations, 22 for the report file name, 49 and 51 for confirmations. One dialog keeps a private kAccountForm = 2, which shows the same need handled in a one-off way. Local constants like that would spread duplicates across files. So I am putting one shared header, model/form_numbers.h, under model, next to accounts.h, with a named constant for each form. Every caller, EditBudgets included, includes it and uses the name, and the private kAccountForm goes away.

The values must stay exactly as they are. Each constant has to equal the literal it replaces, because the form, its layout and its help are probably looked up by these numbers. Some literals remain, for example form_ == 3 in CheckCode, and I should decide whether to name those too. A test should pin down each constant's value, for example that kBudgetAmountsForm is 11 and kMessageForm is 13, and check that the budget form still opens and saves all twelve months.